Each test suite sets up its own Qt application for gtest: the common, updater, settings and analyser suites each have their own environment header and macro, and one suite hand-writes a class. Give them all one shared way to get an offscreen Qt application, with a locale where needed, so the suites stop drifting apart.

Right now the viewer window tests pull in the common suite's test environment header and register it with QV_COMMON_TEST_ENVIRONMENT(). The updater and settings suites have their own near-duplicates. One suite has a hand-rolled gtest Environment that sets QT_QPA_PLATFORM to "offscreen" and owns a QApplication built from a fake argv. Probably each of these does much the same: it brings up a QApplication offscreen before the tests and tears it down afterwards. Keeping several copies lets the details drift. I want one shared class under platform/shell/tests with a single macro, and each suite includes that. This preview file only needs its include and macro line changed.

The analyser suite is the edge case. Its file-size text must read in US English, so the shared class takes an optional QLocale. That file builds the class directly with that locale rather than using the macro. A test should check that the offscreen window still starts. It should also check that the analyser's sizes still format as "4.88KB (5,000 bytes)".